The data-screen tests each hard-code their own copy of the accent colour, and the hero tab test also hard-codes the notice text blue. If the app's palette changes, these copies drift silently. The tests should check colours against the same palette the data screens use. The exception is colours drawn by something outside that palette, which should still be checked exactly.

Today every data-screen test file declares its own file-local `kAccent` as `lx::Color::rgb(0.8, 0.32941, 0.15686)` next to a local `kGrey`. The hero tab test also compares the notice label against a literal `rgb(0, 0.26275, 0.48627)`. These literals duplicate colour values the screens presumably take from a shared place. So a palette edit would break the tests or, worse, leave them checking stale numbers. I will include the shared data-colour header and bring in its accent with a using-declaration. The notice check will compare against its notice blue.

The catch is the data home's tab titles. The home bar probably sets its selected title colour with its own literal rather than the shared accent, and the two may not be bit-identical. Swapping it in could fail exact equality there. So in the items tab and hero tab tests I keep that literal under a separate name, `kTabAccent`, with a comment saying why. The selected-tab assertions use it. `kGrey` stays local since I'm not moving it. The rank cell and rank list tests only need the shared accent. The result to confirm is that the tab title checks still match exactly and that accent checks elsewhere in these files now follow the shared value.